The configuration load and save reach straight into the toolbar panel and the note store. They ask the panel for its geometry, move it on load, and read or write the default note through the store itself. As a result the panel's place and the shown language are not ordinary stored settings, and the configuration tests have to fake a panel rectangle. The configuration should depend only on the settings record plus a few narrow hooks, so it can be tested and reused without the UI.

Today `ConfigTargets` carries a `panelGeometry` getter, a `movePanel` setter and a raw `NoteStore` pointer next to `UiTexts`. So `loadConfig` places the panel itself and reads dnote.dat through the store, and `saveConfig` asks for the panel rectangle and writes Panel X and Panel Y by hand in a fixed order. This ties the config layer to the panel and to the notes module. I want the panel's left and top and the language name to live in `Settings`. The app then copies the geometry and the current language into the record before saving, and after loading it places the panel from the record. Save can then walk a single table of stored settings, and a place that holds no value is simply not written.

I could keep the `NoteStore` pointer, but the config layer would still depend on notes and still need the forward declaration. Two function hooks for dnote.dat are narrower. The read hook needs the code page of the stored language, because texts that are not UTF-8, in it and in notes.lst, have to be decoded. The write hook runs between the two batches of keys and is skipped when the first batch failed. I also want the dnote.dat file name in the header so both sides agree on it, and the header comment should stop claiming that load places the panel. Tests should pin down a round trip of panel left, top and language name. They should also check that a missing file gives the construction defaults, with the signature taken from the language's first caption.